When the print-to-folder setting points at a disk that is full, printing the QC report or the chart print-out has no test showing what the user gets. Both print-outs should be refused with the print-out's error number, PrintFailed. The message should name the folder or file and say the disk is full. No partial PDF should be left in the folder. Once there is room again, both should print normally. Without this, a user can end up with a truncated PDF and no clear reason why.

This test file already covers the two print-outs, QCReport::Print and ChartPrintout::Print, when no usable printer is available. In that case both fail with TrendscopeError::PrintFailed. Nothing here covers a folder that runs out of space partway through writing the PDF. Other test files in the project are gaining the same full-disk checks through a shared FullFolder helper (fill, free, path, entries). So I want this file to pin down the same behaviour for its two print-outs instead of relying on the generic report-output tests alone.

I'll point the PRINT_TO_FOLDER setting at a FullFolder and build a ChartModel with a title. I'll hold both print calls in an array of std::function so one loop drives both. First I fill the disk and expect each call to throw a platform::Error. Its number must be PrintFailed, and its description must contain the folder path and the words "cannot be written: the disk is full". The folder must have no entries afterwards, because a leftover partial PDF is exactly the failure I'm guarding against. The wording and the cleanup probably come from the shared PDF writing code, which I still need to check produces that exact text.

Then I free the space and run both again. Each result must read back as non-empty text through pdfText, and the folder should then hold exactly two entries. That shows the failure leaves no state behind that blocks later prints. The file also needs the fullfolder.h include and the <functional> include.